When the app starts with a saved session but cannot reach the hub to read the profile, the user sees the "could not connect" notice and is stuck there. Nothing tries again: not after a while, not when the network comes back. The only way out is to restart the app or sign in again. While a kept session is waiting for the hub, the app should keep trying on its own with a growing delay, and try at once when the network returns. The sign-in screen should also offer a "Zkusit znovu" button so the user can trigger an attempt by hand.

SessionUpkeep today follows the store's phase and polls refreshIfDue on a timer while signed in. On resume from suspend, and when GNetworkMonitor reports the network available, it calls refreshIfDue right away. That path only renews a session that is already held. When the profile read at launch fails, the store stays in a waiting state with the connection notice showing, and nothing asks it to try again. I'm giving the store a waitingForHub observable and a retryConnection entry point. retryConnection rereads the profile, refreshing an expired session first, and does nothing while an attempt is already running. Upkeep should drive it.

For the backoff I don't want a second curve. WebViewStore already backs off page reloads with retryDelay. Its test pins the values from two seconds up to a minute, with the minute holding even for a huge attempt count. I'll move that function to base so the page retry and session reconnect share it, and update the WebViewStore call site and the test's name and namespace to match. Upkeep observes waitingForHub with observeNow. When the flag turns true and no timer is armed, it arms a one-shot g_timeout_add using base::retryDelay(m_reconnectAttempts++). When the flag turns false, it removes the timer and resets the count to zero, so a later wait starts short again.

The timer callback clears m_reconnectTimer first, then calls retryConnection. After that it re-evaluates followWaiting with the current flag. If the attempt is still running or failed at once, the next try gets scheduled with the longer delay. If the attempt succeeded synchronously, the flag is already false and nothing gets armed. Because the callback returns G_SOURCE_REMOVE and zeroes the id itself, stopReconnecting never removes a dead source. The destructor resets the subscription before stopping the timer, so a late notification cannot re-arm it. A network-up event also calls retryConnection. The store ignores that call when it isn't waiting or an attempt is already running.

The UI side adds the interface methods to SignInService, forwards them in the adapter and in SignInModel, and extends the fake with a waiting observable and a retry counter. LoginView shows the retry button only while waiting and calls retryConnection on click. Tests should check that the button's visibility follows the flag, that a click increments the fake's retry count, and that the shared retryDelay table still holds.